Start-up currently throws away the result of device initialisation and of setting the cassette default types. Whoever called start-up has no way to tell whether that last step worked. It should be able to read that result afterwards, and to see when neither step ran at all.

Right now CApplication::Startup calls SetCassetteDefaults in set mode and InitializeDevice when initialise is true, and discards the int each one returns. It only hands back a StartupResult, End or OpenMainWindow, and that says nothing about whether the device answered. A caller wants the code to decide what to do next, for example a process exit status for the set mode. Changing StartupResult or the method's signature would touch every caller. So I'll keep the code in a member, m_startupCode, and add a const getter next to GetFoundPort.

Several paths run neither step: an early return when no device is present, a session that doesn't initialise, and other exits I still need to check. The member therefore needs a sentinel of -1. I'll reset it at the top of Startup so a second call doesn't report a stale value. Tests should cover three things: set mode gives SetCassetteDefaults' result, an initialising start gives InitializeDevice's result, and the no-device path gives -1.